RecordCount on a filtered table is recounted from scratch on every call, which is costly when it is asked repeatedly with nothing changed. The table should keep the count it last computed under a filter and give it back while it still holds. The count must stay right whenever the answer could differ: after edits, inserts or deletes made through this table or through another table attached to the same store, after the shown order changes, after the filter changes, and after a float field the filter reads is switched to or from being shown as money.

Today the filtered count is probably worked out by running the filter over every record each time RecordCount is called. I want to keep the last count together with a record of what it was counted for, and reuse it only when that record still matches. The differential test for the stored filter form already checks forward and backward walks, RecordCount and RecNo against a recount under random changes. It is the natural place to show that a kept count never goes stale.

The key has to cover everything that can change the answer without this table seeing it. That means the store it reads from, the store's change counter (so edits through another attached table count too), the index giving the order, the number of records, and a serial that moves whenever the filter tree is built or dropped. BuildFilter and SetFilterText both replace the tree, so both bump the serial. I prefer comparing a key when RecordCount is asked over clearing the count on notifications. Changes made through another table on the same store may never reach this table as an event, while a counter on the store is there to compare. Keeping the order in the key is cautious, since a filter's count should not depend on order. It still costs nothing and guards against the index choosing which records the walk visits.

The money switch is the awkward case. Setting Currency on a TFloatField changes how the field reads, rounded to four places, and no counter moves. The stored form already leaves such fields to the walk, so the filter can say whether its stored steps compare a float field shown as money. When it does, the kept count should probably not be trusted, and the count is taken again. That check goes in the filter expression next to RunStored.

For the test, the StoredTable helper opens its table in the constructor. That leaves no point at which to attach a second table before opening. I split it into a constructor that adds the fields and an OpenWith(records) that opens and fills. The main test then builds a second StoredTable, sets the attach limit on the first to 2, attaches the second, opens both, and lets the random loop pick among several kinds of change. It can change a record through the other table, set the index to "Miktar" or back to none, toggle Fiyat's Currency, or fall through to a change through the table itself. I raise the changes per round from 2 to 3 so each kind appears often enough. Each round ends by clearing the index names, so later rounds start from the same order. After counting, the test asks RecordCount a second time with nothing changed and expects the same number. That exercises the kept path against the freshly computed one.

Because the random mix may rarely hit the money case on values where rounding matters, I add a small fixed test. It uses three records with Fiyat 0.00001, 0.00004 and 1.0 and the filter "Fiyat > 0". As plain floats all three pass. As money the first two round to zero and only one passes. Toggling Currency false, true, false, true and expecting 3, 1, 3, 1 pins that a count kept before the switch is dropped in both directions.

The other existing test, CalculatesOnlyWhatTheFilterReads, only needs to follow the constructor split by calling OpenWith(0).